The SLIC class's lower-level steps assume they are always called in the right order with well-formed input. Called directly, they can read through null buffers, index past the Lab planes or seed arrays, or divide over an empty image. This happens when the seed or segmentation steps run before any image has been converted, when seed vectors differ in length, when a seed lies outside the image, or when sizes are non-positive. Each of these entry points should instead produce an empty or untouched result, so callers and tests can use them on their own without crashing.

Today every step trusts its caller. DoRGBtoLABConversion sizes its planes from m_width and m_height whether or not ubuff is null, and the volume overload sizes by depth even when ubuffvec is null. DetectLabEdges assigns width times height and reads the three planes without checking either. PerturbSeeds loops over kseedsl.size() but also indexes the other four seed vectors, and it turns each seed's x and y into an offset without checking that the point lies in the image. The two GetLABXYSeeds functions clear their outputs and then work from whatever m_width and m_height hold. PerformSuperpixelSegmentation_VariableSandM takes numk from kseedsl alone and writes through klabels. EnforceLabelConnectivity fills nlabels over width times height with no checks at all.

The root cause is that these are separate entry points with no shared idea of "there is an image to work on". Before the first run, or after a run that produced nothing, the members are zero or stale. In GetLABXYSeeds_ForGivenK a zero size even makes the std::clamp call have its upper bound below its lower bound. I want one private predicate, hasImage, that is true only when m_width and m_height are positive and m_lvec holds exactly that many values. The seed, perturb and core steps bail out early when it is false. The header comment should also say that these steps work on the image of the last run and do nothing before one.

I could assert or throw instead, but the code already degrades gently elsewhere. The seed functions clear their outputs up front, step is clamped to at least 1, and a step wider than the image still yields one strip. Returning empty seeds, leaving labels untouched, or setting numlabels to 0 follows that style, and it keeps callers free of exception handling. For the conversions, a null buffer gives planes of size zero, or a depth of zero, rather than a separate error path. That also makes hasImage false afterwards, so later steps skip cleanly.

Edge cases need care. In DetectLabEdges I check the dimensions with the existing fitsLabels before sizing anything, and clear edges when they fail. Null planes get a zero-filled edge map of the right size, which keeps its length consistent for PerturbSeeds. PerturbSeeds requires edges.size() to equal m_lvec.size(). It iterates only up to the shortest of the five seed vectors and skips any seed whose origin falls outside the image, using inside. The core segmentation takes numk as that same minimum and returns if klabels is null. EnforceLabelConnectivity returns with numlabels set to 0 when labels or nlabels is null or the dimensions do not fit.

Taking the minimum over five vectors uses the initializer-list form of std::min, so the file needs <algorithm> included. I should check whether it already is. The header needs <cstddef> for size_t in hasImage. I should also look over start and segment to confirm they still behave the same on valid input, since they call these steps in order and should never trip the new guards.

Tests should pin down the degenerate paths. On a fresh SLIC, both seed functions should return five empty vectors. DetectLabEdges should give an empty result for zero or negative sizes, and all zeros for null planes. EnforceLabelConnectivity with a null pointer should leave numlabels at 0. After a normal run, PerturbSeeds with a seed outside the image or with vectors of different lengths should leave the out-of-range entries unchanged. It should also not read past the shortest vector. The core step with uneven seed vectors should not read past the shortest one. A normal segmentation should give the same labels as before.